A small, malformed progressive JPEG can make the picture loader grind for a very long time. A few hundred bytes can describe a huge frame with a scan script that keeps refining the same coefficients, or repeats scans over and over, and each pass walks the whole frame. Such pictures should be refused quickly and cost little work. Ordinary damaged files, such as a truncated file or stray bytes, should still load as far as they can be read, with no messages shown to the player, just as they do today.

Right now the decoder installs its own error manager. `error_exit` goes to `ErrorExit` and `output_message` is a no-op, so every libjpeg warning is swallowed and decoding goes on. There is no progress monitor. Nothing limits how many scans a progressive file may contain, and nothing limits how much work those scans add up to. A crafted file can get the library to walk a very large frame thousands of times. We end up spending CPU on a picture nobody will ever see.

There are two separate ways to attack this. The first is a progression that goes back over coefficients it has already refined. libjpeg reports that as the `JWRN_BOGUS_PROGRESSION` warning. I will replace `emit_message` with my own handler that ignores trace levels (level ≥ 0). On that one warning code it calls `ErrorExit`, and for any other warning it just counts it. Treating every warning as fatal would be simpler, but then truncated and slightly corrupt files would fail, and we want them to show whatever was readable. Using `jerror.h` for the code name means including it after `jpeglib.h`, because it depends on that header.

The second is a script that is technically legal but has a huge number of scans. For that I attach a `jpeg_progress_mgr` to the decompressor, reset with memset, with a monitor that reads `input_scan_number`. It bails out once the count goes past a fixed cap. It also bails out when the scan count times the width times the height goes past a total work budget (2^30), so large frames are allowed fewer scans. Baseline images are unaffected because they have only one scan. The monitor has to check `is_decompressor` before it casts. I do the multiplication in 64-bit because width times height times scans can overflow 32 bits. The progress manager belongs in `Decoder` next to `err` and `src`, so it lives as long as the decompress struct does. It is hooked up in `ReadHeader` right after creation.

Tests I want: a progressive file that re-refines the same coefficients is rejected. A file with more than the scan cap is rejected. A huge-frame progressive file is rejected once its work passes the budget. A normal progressive file from a real encoder, and a truncated file, still decode.